Print and file dialogs, and windows centred on the screen, land in a different place the first time they open than on later openings. Before its first showing a window has no frame yet, and it is placed by its bare size. The dialogs are also placed before they have taken their final size. The placement should be the same every time a window is shown.

Right now CentreOnScreen centres frameGeometry(), and PlaceLikeCommonDialog calls adjustSize() once and then positions the dialog from frameGeometry().size(). A window that has not been shown yet has no window-manager frame, so its frame geometry equals its client size. That makes the first placement off by the title bar and borders. Placing the common dialog once, at setup time, also misses any size change made before it is shown.

My fix is to remember the margins between frameGeometry() and geometry() whenever a window is activated, both ModalDialog and the main form. FrameSize then uses the window's own frame, or falls back to the last frame seen when the window has none yet. PlaceLikeCommonDialog becomes an event filter owned by the dialog that places it on each Show. The owner is held in a QPointer so it can safely die first. A test should check that placement is the same on the first and second showing.